An attached joystick is not read every frame when the mapped poll asks for several ids. A single failed read on an absent id makes every id wait before it is read again, so a present pad drops out of input. Each pad should be read independently, whichever other ids are missing.

Today JoystickReader keeps one present_ flag and one retryCountdown_ for all ids. After any failed read, the next 2 x retryPeriod calls only count down and return false, whatever id they ask for. The mapped poll asks for twelve ids a frame, and ids 8-11 never exist. So one absent pad sets the countdown, and the remaining calls, including those for a pad that is really attached, just burn it down. That pad then goes unread for frames at a time. Shortening the wait does not remove the coupling. The fix is to give each of the kJoystickIdCount ids its own flag and its own countdown in std::array members.

Out-of-range ids must now return false before any array is indexed. They must leave no trace, rather than resetting some shared state as they do now. The mapped-poll test that counted twelve ids down to a read in frame 10 has to be rewritten. It should check that ids 0-7 are all tried in frame 0, are left alone for the next 120 frames at a retry period of 60, and are tried again in frame 121. Another test should check two things: a pad on id 0 is read every frame while the other ids are missing, and a pad plugged in as id 3 is picked up once its own wait is over.